The image preview in the survey export code keeps its own private copy of the table that turns a numeric pen style (dash, dot, dash-dot and so on) into a Qt pen. The same table also exists in the prompt window code. Two copies can drift apart, and then the preview would draw line styles differently from the rest of the UI. There should be one shared table that both places use.

Right now the anonymous namespace in this file defines QtPen. It maps 1 to dash, 2 to dot, 3 to dash-dot, 4 to dash-dot-dot, and anything else to solid. ImageSurface::Flush uses it when it sets the painter's pen for a batch of lines. The prompt window source has an identical switch, PenStyleOf, but it sits inside that file's anonymous namespace, so nothing else can reach it. Rather than keep two copies, I'll move the closing of that anonymous namespace up so PenStyleOf has external linkage. I'll declare it in toolkit/prompt_window.h with a comment giving the mapping, then include that header here and call toolkit::PenStyleOf in Flush. After that, QtPen can go.

The mapping stays value-for-value the same, so the preview output shouldn't change, including out-of-range styles falling back to solid. I should check that nothing else in the prompt window file relied on PenStyleOf being internal, and that no other file defines a conflicting name. A small test should check all five values plus an out-of-range value such as -1 or 5, so the shared function keeps the behaviour both callers expect.